The tableau switch command needs two guarantees that nothing currently enforces. If the command arrives twice in a row, only one switch dialog should appear, not a stack of copies. Pressing YES in that dialog should close it, release its window slot, and open a tableau of the species type it offered. Duplicate dialogs confuse users, and a YES that does not reliably open the offered tableau breaks moving between tableau types.

Other editor windows are kept in fixed entries of `gDataWindows`, so the switch dialog should register in its own slot the same way. Before creating a new dialog, the command handler checks that slot and reuses whatever is already there. That gives one instance without scanning the window manager's list. When the dialog closes, through YES or otherwise, the slot has to be set back to null. Otherwise a later switch command would see a stale pointer and either skip opening the dialog or touch a freed window. YES then opens the chosen tableau through the normal open path, so the new window is the one `Tableau()` reports.

`TableauWindow` currently uses a local `kTypeNotConsidered` (value 6). I am replacing it with the shared `kSpeciesNotConsidered`, presumably the same value, so the switch code and the tableau agree on what that type means. I am also tidying the `EditorEvents.h` include order and dropping an unused `columns` variable in a tableau test.

The new menu test sets the current type to 6 and queues the switch command twice. It then checks:
- exactly one switch dialog exists, both in the slot and in the window manager's list;
- the dialog offers type 2;
- after YES is clicked and the driver idles, the slot is null and a tableau of species type 2 is open.